The test shim's busy flag (MESK_SHIM_BUSY_FLAG) only tells a test that some lock was tried and found held. It does not say which lock. A program often takes several locks, on folders and on files, so a test can't tell whether the program is waiting on the lock the test holds or bumped into some other one. Each contended lock should leave a record naming the file or folder whose lock was found held. That lets tests wait for, and check, the exact lock they mean.

Today the interposed flock calls tell_busy whenever the real call fails with EWOULDBLOCK. tell_busy opens the flag path with O_CREAT and closes it again. The only signal is that the file exists, and it never changes after the first time. A second contention, or a contention on a different file, adds nothing. A test watching for the flag therefore can't tell the program's wait on a folder claim from its wait on a dictionary file.

I'll pass the contended descriptor into tell_busy. There I resolve it to a path through readlink on /proc/self/fd/<fd> and append that path plus a newline to the flag file, opened with O_APPEND so repeated contentions stack up as lines. readlink does not terminate its output, so I read into a buffer one byte short of its size and put the newline at index n. If readlink fails or returns nothing, I write nothing at all rather than a bare line. The caller already saves errno around tell_busy, so the extra open, readlink and write can't leak an errno back to the program. The write's result is deliberately ignored: the shim must not change how the program behaves.

The header comment describing MESK_SHIM_BUSY_FLAG needs to say the file now collects paths, one per line. Tests that used the flag only for its existence should still work, since the file is still created. A test should hold a folder's lock, run the program under the shim, and check that the flag file ends up with a line naming that folder. Probably it should also check that two contentions produce two lines.